Exporting can overwrite the file that is being read. If an actor's export name lands on the bin file itself, for example because the bin is hard-linked under a name like "self.obj", loading the actor with Reset writes the OBJ over the bin and destroys the source data. This also happens for multi-block lists. The bin file must stay byte-for-byte unchanged. The tool should skip that one output and log the line "! <path>: the output would replace its own source file, not written." in Memo3.

Today LoadActorGeometry with Reset always exports the actor, whatever "Write 3D models" says. It builds the OBJ path from the block's name ("self.gao" becomes self.obj) and writes it without checking. Comparing path strings is not enough. A hard link, or a symlink as the raw-image case in another file uses, gives the same file a different name. So the check has to ask the filesystem whether the target and the source are the same file, probably with equivalence on existing paths. It should apply to every file the export writes (OBJ, MTL, 3DS, TGA) and to every source the bin has opened. That list probably comes from the bin's recorded inputs, which the other tests fill through Inputs.Add. A second path through the same collision is the multi-block list export. The list writes its single export at the end, so the guard has to sit on the common write path and not in the single-block code. Skipping one file must not abort the rest, because the other tests still expect the MTL, the OBJ and the later blocks to be written.

The tests should pin down three things: the bin file's bytes are unchanged afterwards, Memo3 holds exactly one line naming the link path (not the bin's own name), and the wording matches. In the list test, Memo3 is cleared first so that earlier lines do not interfere.